The reminder store currently needs a tree widget to do its work. When asked to list reminders under a filter, it writes rows straight into the widget passed in, then goes back over the items to mark missed ones. This ties the data layer to the UI. Queries and the missed marking cannot be exercised without a widget, and the store cannot sit cleanly in the storage layer. The store should return the reminder rows, already marked, and let each screen or test put them into its own list.

Right now `TAlam::FillAlamList(QTreeWidget*, int)` builds the statement from `Sql::AlamList` and the clamped filter, hands it to `FillListView`, and then goes over the tree items. For each item it sets column 3 to `MissedText` when that column is empty, column 1 is moment text and earlier than `Clock::now()`. Because of that, the store pulls in `QTreeWidget` and the list-fill helper, and every caller passes a widget: the reminders tab, the tests and the benchmark.

I'm changing it to return a `ListRows` from `DbAccess->ListQuery` and applying the missed rule to the row strings. Then `FillListView` moves to `widgets/ListFill.h` and the callers use it. I could have kept a thin overload that takes a widget on the store, but that keeps the UI dependency the move is meant to remove. The new row loop has to guard `row.size() > 3` before it reads index 3, because nothing guarantees the width any more. Once `TAlam.h` moves, the includes that pointed at `reminders/TAlam.h` and the `shell/` paths need updating to `store/`, `base/` and `frame/`. The same treatment probably applies to the context store.

In the tab I'll wrap filling in a small `FillAlamList(int)` member that clears `lv1` first. That way a failed query leaves the list empty rather than stale, since a failed query never reaches the helper. The test should go on checking, for Today, Missed and Daily, the exact rows and the missed marking on a past unseen one-off. It should also check that a seen row and a future row stay unmarked and that All still gives 4 rows, now by going through `FillListView` on the returned rows.